When a card's file number already holds a different subject's answer or remarks files, an attended reading run gives the examiner no say before another subject's record could be replaced. The form should warn and let the examiner choose between 上書きする and 読み飛ばす. 読み飛ばす should be the default and the Escape action, so that a hasty Enter keeps the existing files. Unattended runs should set the card aside without asking.

The reading run now has a virtual hook, ConfirmOverwrite. It passes a Shift-JIS question, and its base version returns false. The form TfrmSheetrun must override it the same way it already overrides ReviewCard. When unattended_ is set, nobody can answer, so the override returns false at once. Otherwise it shows a warning QMessageBox titled with the window title, with the question converted through FromSjis. I use named buttons rather than the standard Yes/No. That lets the labels say exactly what happens, and it lets me make the skip button both the default and the escape button, so Enter and Escape both leave the other subject's files in place. Overwrite gets DestructiveRole.

The question may arrive while a busy cursor is up, so I set an arrow override cursor around exec and restore it afterwards. desktop::FitCaption keeps the title readable. The box and both buttons get object names so a test can find them. The test should pin the exact question text and check that skip is the default. Pressing Enter or clicking skip should leave the file untouched with status 1. Clicking overwrite should write the .VRT and .REM files with status 0.